Generating a send file has two problems. A client key can come out of the file different from how it is stored. For example, a key with a leading blank ends up upper-cased because it gets normalised a second time. Also, the remittance ids are passed around as a "~"-terminated string and read twice in two different ways. The ids that are exported can then differ from the ids recorded in the history. Each key should be normalised exactly once, and each id read exactly once. The export screen should hand over the chosen remittances directly.

Today Exportacion_global takes the selected remittances as one string, each id followed by "~". It splits that string and, for each piece, sets m_idRemesa from Val(idTexto). Separately it builds idsRemesa from idTexto.trimmed().toDouble(), and that second list is what goes to CHistoricosDB().UpdateHistorico. These are two different parsers of the same text. When they disagree, the history row can be linked to ids other than the ones actually exported. The empty-string case is also handled awkwardly: the code splits first and only then clears the list if strRemesas was empty.

The plan is to make the real entry point take a QList<double>, so the same numbers drive the loop, the progress count and the history. I'll keep the string overload for callers that still have text. It converts each piece once with Val and skips the split entirely when the string is empty, so the behaviour of the Val path stays as it was. The export form already knows the selected rows. Its check result should carry a list instead of strRemesas, and GenerarFichero should take that list and size the progress dialog from remesas.size() rather than counting "~". I'm not keeping the string as the primary form: it only exists to be parsed again, and the double parsing is the bug.

The second problem is in the record filling. Rellena_Type_ordenante runs the ordering party's key through Envio::NormalizarClaveOrdenante, and RellenaTalon runs the client key through Envio::NormalizarClaveCliente. The records that write those fields probably normalise too, so a key is processed twice. That is not harmless. For a key like " b1234567d" the CIF check on the key as read refuses it, and the NIF check trims it and refuses it as well. One pass therefore yields the trimmed, as-stored value, while a second pass would upper-case it. I'll have the filling code copy the raw text and leave the normalisation to the records, once. I still need to confirm that every record that consumes IdOrdenante and CodCliente really does normalise, so nothing ends up unnormalised.

Edge cases to watch:
- An empty selection must give an empty list, not one id of zero.
- The ids written to the history must be exactly the ones iterated, including ones whose LeerRemesa returns nothing and that are skipped with continue. That matches the old idsRemesa, which was filled before the read.
- Val's reading of odd text stays the reference for the string path.

The header comment should describe the list form and say the text form reads each id once as Val does. The header also needs QList.

A test should generate a file for one remittance whose client key is " b1234567d". It should pass the ids as QList<double>{1} and assert the file has four records of 152 bytes. It should then check the 12 bytes at offset 14 of the second and third records (the 2056 and 2556 lines) read "b1234567d   ": trimmed, lower-case and blank-padded, which proves a single normalisation. The existing failure tests should keep passing unchanged through the string overload where they still use it.